Several source files have drifted from the project's formatting style. Switch statements pack many case labels onto one line, short case bodies sit on the same line as their label, and some status and error constructions run past the column limit. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The code should be brought into line with the formatter's output so that it is stable under reformatting. There must be no change in behaviour: the same characters are escaped or accepted, and the same messages are returned.

In this file, `shouldEscape` decides per `Mode` whether a byte needs percent-encoding. `validEncoded` and `validUserinfo` accept a fixed set of punctuation through fall-through case groups, and `parseFailure` builds an `kInvalidArgument` status. The logic is fine. The problem is layout. The case groups were written by hand as long rows like `case '!': case '$': ...`. The nested `switch (mode)` puts `case Mode::kPath: return c == '?';` on one line. The `parseFailure` return runs past the column limit. The other files touched alongside show the same pattern: over-long `Status(...)` lines, a packed constructor initializer list, and one-line `case Kind::...: return ...;` rows. One line in the socket code gets joined rather than split because it fits. So this is the formatter's output being applied, not a set of judgement calls.

I want to re-run the formatter and accept its result rather than hand-tune lines. Hand edits would drift again the next time someone formats the file. I could instead fence the character tables off from formatting, or loosen the style so short case labels stay on one line. Either would keep the compact tables, but both create exceptions to maintain and still leave the over-long lines. One label per line is longer, but it is unambiguous in review: adding or removing a single allowed character becomes a one-line change.

The risk in a change like this is silently altering a character set. I need to confirm that each group keeps exactly its members. The kHost group has `!$&'()*+,;=:[]<>"`. The unreserved group is `-_.~`. The sub-delimiter group `$&+,/:;=?@` leads into the per-mode switch. The fragment extras are `!()*`. `validEncoded` has sixteen characters ending in `%`, and `validUserinfo` has eighteen ending in `@`. A dropped label would compile quietly and change escaping, while a duplicated one would fail to compile. In the nested `switch (mode)`, `Mode::kHost` must still `break` rather than fall into anything, so host-mode sub-delimiters still reach the outer `break` and then the fragment check and the final `return true`. That switch has no `default`, and it should stay that way so a new `Mode` still draws a compiler warning. In `parseFailure`, the message is still `"parse " + text::Quote(raw) + ": " + why`.

Nothing outside formatting needs to change. The other files get the same treatment in the same pass. That includes the `ExpiresAt` digit check, the `VerificationError` switches, the `Listener` initializer list and the `SpecConfig` tag-pattern error. Their messages and control flow must likewise stay byte-for-byte equivalent. It is worth checking that the expression regrouping in `BufferedReader::ReadFull` keeps the same nesting of the ternaries.

For tests, the existing escaping, parsing, base64, key-expiry and networking tests should pass untouched, and they are the main guard here. If there is no table-driven test over all bytes 0 to 255 for `shouldEscape` in each `Mode`, and for `validUserinfo`, one would pin the character sets precisely and catch any label lost in reformatting. A formatter check in the build would keep the files from drifting again.